When the store is written, its file ends up readable by group and others according to the user's umask. Because the store holds the cards, it should be readable and writable by its owner only, whatever the umask is.

Right now makeTemporary calls mkstemp, which creates the file with owner-only access. It then reads the umask by setting it and restoring it, and fchmods the descriptor to 0666 with the umask bits cleared, so the result looks like what a plain fopen would give. The new file is made beside the store and probably renamed over it. So under a typical umask the store becomes group- and world-readable. That widening is the cause, and it was done on purpose.

I could fchmod to 0600 explicitly, but mkstemp already gives owner-only access, so the simplest fix is to drop the fchmod and the umask round-trip. That also removes the fchmod failure path: once mkstemp succeeds, the function only closes the descriptor and returns true. The sys/stat include is then unused. I will also update the comment to say why owner-only is what we want. A test should set a permissive umask such as 0, write the store, and check that the resulting file has no group or other permission bits.